When an .xlsx workbook is written, success today only means the library said it wrote the file. A workbook that ends up short or damaged on disk, for example after a full disk or a write that silently fell short, can still be reported as converted. The conversion should check that the file it leaves is the whole workbook, and fail otherwise so the partial file is discarded. A sheet's column limit should also be known alongside its row limit.

Today `xlsx_writer::finish` hands the workbook to the library, which writes it by name, then frees it. It returns false only when a row was lost or the library reports a failed write. Its comment admits that a file can then exist that "is not whole and must be discarded", but nothing checks the file itself. I want `finish` to read the finished file back and return false when it was not written whole.

Reading back by name is the obvious route, and the constructor already has `file_name`. The conversion, though, holds a stream open on the staged file through `out.stream()`. Reading through that stream checks the very file that will be put in place, not whatever the name happens to reach. So I add an optional trailing `std::FILE* written`, defaulting to null, after `sheet_rows`. Callers that pass no stream, probably the tests, fall back to opening by name. That means `make_writer` must now pass `xlsx_sheet_rows` explicitly to reach the new argument, and `<cstdio>` goes into the header. Edge cases: the given stream may have been opened for writing only, or sit at some offset, so I still need to check how `output_file` opens it and seek to the start before reading. Memory that runs out still throws `std::bad_alloc`.

While I am in this header, I add `xlsx_sheet_columns` as a companion to `xlsx_sheet_rows`. I drop `xlsx_cell_chars` from it, so its remaining uses in the implementation need a look. Tests should pin that `finish` returns false for a truncated or altered file, both with a stream and by name, and true for a good workbook.